The memo fast path that writes a new text straight over a value's own buffer always copies the bytes with a plain memcpy. That means a memo whose text must be checked as it is copied, such as plain ASCII on a UTF-8 connection, cannot use this path. It has to be checked in one pass and copied in another, or go the slow way. I want the caller to be able to supply its own copy step, and that step may refuse partway. When it refuses, the value must still report its old length and type flags, and no buffer shared with another value may ever be touched.

Today bOverwriteOwnText first checks the header of the value's counted buffer. It refuses when n is 0 or exceeds the capacity, when the source overlaps the buffer, or when the buffer is shared. If none of these hold, it calls memcpy over the bytes, sets nLength, writes a zero word after the text, and retypes the value as a plain DSTRA. The copy itself is fixed. A memo on a UTF-8 connection needs to know whether the text is pure ASCII, and that question could be answered during the copy instead of in a separate scan. CellText_bCopyAscii checks each word as it copies it and gives up at the first word holding any other byte.

I will add an optional function pointer, PfnCopyText, that defaults to null so that existing callers keep the memcpy. When it is given, it takes the place of memcpy. If it returns false, I return false right away, before nLength, the terminator and the type word are written. The value then still reports its old length and flags. However, some bytes of its buffer may already hold part of the new text, so the header comment has to tell the caller to give the value a whole text in that case. I am putting the call after every existing guard rather than before them. That ordering means the function never runs on a shared buffer, so a refused copy can only ever leave stray bytes in a buffer this value holds alone. The alternative, having the caller validate first and then call the plain overwrite, would mean two passes over every memo row, and that is exactly the cost this change is meant to remove.

The edge cases follow from the guards. When the buffer is shared, the copy function must not be called at all, and the other holder must still read its own text. When the copy is refused, the pointer, nLength and wGetType are all unchanged, including any extra flags that were set on the type word. When the copy succeeds, the type becomes VX_DSTRA, nLength becomes the new size, and the text reads back correctly.

The test in this file should use a table of three cases: a function that copies everything, a function that writes two bytes and then refuses, and a buffer also held by a copy of the value. Each case counts calls through a static counter. The value's type should carry kVXSecondFlag and kVXNullFlag beforehand so that keeping or clearing the flags can be observed. I will add a separate test for CellText_bCopyAscii alone, and the statement memo tests should show that both roads write the same record bytes.